The test helpers can make a child's system calls fail outright, but they cannot simulate a kill or power loss partway through an extraction, or fail only the n-th rename or unlink. Without that, we cannot check that an interrupted extraction leaves every name holding either its old file or its new one, never neither.

Today the header offers refuse_unlink and refuse_calls, which install a seccomp filter that makes every listed call fail with a fixed errno. That is enough to imitate a file system without hard links. It cannot let the first few renames succeed and then stop the process at a chosen step. A new helper has to let the listed calls run normally while counting them. On the n-th call it either returns err or, when err is 0, calls _exit with a fixed code (child_stopped, 121) before that call runs. The caller can then tell a stop apart from an ordinary return.

Counting in the kernel filter is not possible, so I trap the listed calls with SECCOMP_RET_TRAP and count them in a SIGSYS handler. The handler re-issues each call that passes with a marker value in the sixth argument, and the filter lets that marker through. This works only because none of the trapped calls takes six arguments, so I note that. Register access is per-architecture: x86_64 and aarch64. On other architectures the helper returns false, like refuse_unlink does. The handler must save and restore errno. It should stack with refuse_calls, with the refusal filter installed first. The zip test should step n through every rename and unlink, with and without hard links. After each kill it should check that each name is old or new, and that a failed put-back is logged with both names.